Two catalogue test files each define their own row type for walking both device tables, plus their own helpers that list every row and name it. The copies can drift apart. Put one shared definition in the header the round-trip tests already include, so both files use the same rows and names.

Today one test file defines Row, AllRows, NameOf and PrintTo inside an anonymous namespace. Another defines Row, AllRows and NameOf at file scope, next to its own PrintTo for Variant. Both AllRows loops start at index 1 for DeviceTable and for DeviceTable18, so both skip entry 0 of each table. That skip has to survive the move exactly, or the parameterised suites would pick up a row they never covered before. The shared header already includes unprotected.h and image/buffer.h, which probably bring in the device tables, so it is the natural place for these.

The helpers have to be inline because the header is included from more than one translation unit. PrintTo for Row also moves into the header. The file with PrintTo(Variant) keeps it, and the Row overload sits beside it as a separate overload, so gtest can name test parameters of either type. The header needs vector and ostream. Once both local copies are gone, each suite should still list the same device names as its test parameters.